When the program shuts down while an archive sweep is running on its own thread, shutdown waits on that sweep. If the disk stops answering, the sweep never ends and the program never exits. Shutdown should wait only briefly for a running sweep and then carry on.

ArchiveKeeping currently has no destructor of its own, so when it goes away its sweeper_ unique_ptr destroys the ArchiveSweeper, started with Start() when o_.thread is set. Destroying the sweeper probably joins its thread. That thread may be stuck inside the list callback on an unresponsive disk, so teardown hangs with it. I add a destructor that asks the sweeper to finish within a bounded time, kSweepFinishSec of one second. If Finish reports failure, I hand the sweeper to KeepUntilExit so it is never destroyed while the thread still uses it. Detaching the thread alone would leave it touching a freed object. Because the class now owns this teardown logic, I delete copying. The sweeper_ null check covers the case where it has already been moved away.

The test should use a listing that blocks until the test releases it. It waits until the listing has been entered, then resets the keeping. It should pin down that the reset returns while the listing is still blocked. The flags must be shared_ptr because the leaked thread can outlive the test's stack frame. At the end the test releases the listing so the thread can finish.